The main window carries the hidden developer buttons itself. That includes the two invisible Test buttons, their click handlers, the test-burn hook from the local upgrade page, and the update, download, burn and message-box includes these need. None of it belongs to the main form. Move the developer tooling into its own component so the form keeps only its device link. What the buttons do must stay the same.

Today TFormMain builds Button_Test1 and Button_Test2 in BuildChrome, hides them, and wires them to private slots. In BuildPages it connects LocalUpgradePage::testBurnRequested to Button3Click. The handlers each call OpenDiagnosticPort with a fixed port. Button_Test2Click uses port 3. Button_Test1Click uses port 4, then runs the legacy update check for "Tq850" 1.2 and downloads the named ROM into the internet page's gauge. Button3Click burns test.fls from the temp dir and shows "OK". As a result, the device-link source pulls in burn_engine, downloads, update_server and message_box only for these tools.

I'll move all of this into a separate DeveloperButtons object. BuildPages creates it with the form and config_.legacyServer. It needs three things from the form. OpenDiagnosticPort becomes public, since it still touches state_, syncUart_ and the status line. localUpgradePage() becomes a public accessor, so the object can reach the test-burn signal and the gauges. RouteProgress is a new public method, so it can set curGauge_ and curStatusLabel_ without friend access. That progress route lasts until SetUpgradeMode chooses again, and the comment should say so. The alternative is to keep the slots on the form and only hide them better, but then the form would still pull in the extra includes. Tests should check that the hidden buttons keep their object names and geometry, and that a test-burn request still opens port 4 and routes progress to local page slot 2.